The comment in `undoRecord` about undoing a kept-aside previous version reads as two separate notes that say one thing. It should be a single clear paragraph. The two tests for a previous version that cannot go back should be one test covering the same cases.

When `undoRecord` handles a previous version kept beside its path, it returns 0 if nothing is at the kept-aside leaf. It returns -1 if what is there is not the recorded file. If something already stands at `leaf`, or the move back fails, it takes the failure branch. The comment explains this, but its last thought is split across two blocks. "and so is the path" ends one, and a second block adds that the update's own file left with its placing record. I am merging them into one paragraph: the path is left alone because whatever stands there now is someone else's. The code stays exactly as it is. This is a wording fix only.

The tests follow the same idea. Two separate tests cover one rule: the previous version cannot go back, so the undo fails and the journal stays. I am folding them into one test over three cases. The first two have the directory moved away, once under rollback and once under recovery. The third has someone else's file at the name during recovery. Every case checks that the journal still exists. The third also checks that their file still reads "theirs".